When the main window is destroyed, the JACK server monitor thread can still be running a loss or change handler that it copied just before the handler was cleared. That handler then reaches a window that is going away. Once a handler has been cleared or replaced, the old one must no longer be running.

Today Watch and TellChange each take handler_mutex_ only long enough to copy handler_ or change_handler_. They then call the copy after the lock is released. So SetLossHandler({}) can return while the watch thread is still inside the old callback. TfmMain's destructor relies on clearing the handler to stop the monitor from touching the window, and this gap defeats that. The destructor also never clears the change handler, so it has to call SetChangeHandler({}) as well.

I will call the handler while still holding handler_mutex_. The setters presumably take the same mutex, so they then wait for any report under way to finish. The cost is that a handler must never call back into the setters, or it will deadlock. The interface comment already says handlers only post to the main thread. I will note in that comment that on JACK the reports stop only once a report under way has ended. A test should start a slow handler, clear it from another thread, and check that the clear does not return before the handler has finished.